The typed 2-D arrays (real, boolean and integer) can write themselves to their text form, but nothing reads that form back. A matrix saved as text cannot be loaded again.

Reading should accept exactly what each array type writes, with blank lines and spaces around header words and numbers tolerated. It should refuse a header of another element type, a negative size, more elements than the array can index, a boolean other than 0 or 1, and text that ends early. Each refusal should be an input/output error that names the source and the line. A failed read must leave the array as it was.

Today TTypedArray<T> has WriteText, which emits a header and then one element per line. The header is "ASC", "Dimensions", "2", "Sizes", the two sizes, "Type", the tag from TypeTag() ("R8", "B1" or "I4") and "Data". AppendTextHeader and AppendTextLines serve the same form for partial text. There is no inverse. I want a ReadText(TextReader&) member that parses this form and replaces the sizes and the elements, and it should reuse the reader's own line tracking so the errors name the line.

Checking the header word by word is the natural way in. For each expected word I skip blank lines, note the line number, read the line, trim it and compare. On a mismatch I fail at that remembered line and quote what was found. That way a wrong type tag such as R8 read into an integer array yields a message containing "I4".

Sizes need care. The text only claims them, so each size is checked while the reader is still on its line. That keeps a negative size reported on its own line: in the test's layout, "-1" is line 5. Once I have both sizes, the product is checked against 2^31 − 1 before I skip past the second size's line. That check uses the 64-bit PairProduct, so 65536 × 65536 does not overflow, and the error lands on line 6.

The obvious shortcut would be to Allocate(sizes) up front and read straight into it. I won't do that. A claim of 46340 × 46340, about two thousand million reals, would then reserve a huge block before the text runs out after one value. Instead I gather elements into a std::vector as they are read, so memory grows only with what the text holds. A short text then fails with the reader's end-of-file error. Only after every element has parsed do I allocate, copy and swap in data_, capacity_, sizes_ and reset cursor_ to 0. Nothing touches the array before that point, so a failed read leaves it as it was.

Elements are read one per line. A real uses ReadRealLine. Integers and booleans use ReadInteger followed by SkipLine. For booleans I reject anything but 0 or 1 while still on the element's line. A zero-size matrix must also read, with no data lines after "Data". The header in TTypedArray needs a forward declaration of TextReader and a comment on the contract. The implementation includes text_reader.h, text_utils.h for Trim, and <vector>.

The tests should pin down several things. Integer text, including the int32 minimum, reads back and then writes the same text. Booleans read. A real keeps 0.126 even though the written form has two decimals, and the text read tolerates blank lines, spaces and bare LF line ends. An empty 0 × 7 array reads. On the failure side: a mismatched tag, end of file, a bad element on line 11, a wrong dimension count on line 3, and a boolean of 2 each give their message. A failed read leaves a numbered 2 × 2 array intact. The three size cases (negative, too many, and claimed-but-absent) fail as described.